When the document builder counts past tree limits so it can report what the whole input needs, the PDF reader still holds text and lines only up to the caller's own, possibly small, limits. The reported need then falls short. Counting should see as much as a default run would.

In the PdfContentState constructor I set heldTextBound and heldLinesBound from the caller's Limits, using max_decoded_text_bytes and max_nodes. These probably cap how much decoded text and how many lines the reader keeps before it hands them to the builder. When the builder has countPastTreeLimits set, it keeps going past max_nodes to measure the real need. If the PDF side is still capped at the small user values, it drops or refuses content the count should include, so the figure it reports is too low. I still need to check exactly where those two bounds are read.

I raise each bound to at least the default Limits{} value when b is non-null and counting. I use std::max so a caller who already set a higher limit keeps it. I use the defaults rather than limitMaximum because that keeps held memory at what a default run would allow. When b is null, or when the builder is not counting, the bounds are the caller's limits. A test should use a PDF whose text passes a small max_decoded_text_bytes with counting on, and check that the reported need matches what a run with the default limits would report.